The forms library (Form, Control, anchors, alignment, ShowException, Interactive) currently lives in `platform::ui`. That mixes framework-level widgets with the low-level platform layer. It should move into its own `framework::forms` namespace, so the layering is clear and the platform code stays limited to OS primitives.

This header declares the forms API inside `platform::ui`: the Anchor and Align enums, Control with SetText, SetFocus and AppendLine, ShowException, and Interactive. Its implementation already lives under framework/forms. Because `platform::ui` is nested in `platform`, names such as `SystemText` and `SystemError` resolve without qualification today. Once I rename the namespace to `framework::forms`, those lookups break. So `AppendLine` must take `platform::SystemText`. In the Win32 implementation, every `throw SystemError(...)` becomes `platform::SystemError`, and `ToSystemText` becomes `platform::ToSystemText`. I keep the existing `w32` alias, which is already fully qualified.

I am moving the namespace itself rather than adding a `using namespace`. A using-directive would hide the intended layering, and the callers have to change anyway. Those callers include the main form's `using` declarations, its `BorderStyle`, `Position` and anchor constants, and the `ShowException` call in the TCP daemon test. The TcpDaemon, which is moving to `framework::net` alongside this, needs the same care. Compilation of every user of the API is the real check, and the daemon tests should still pass with nothing changed but their qualifiers.